The file player's second line shows title, artist and album only from an ID3v1 tag. A file that carries only an ID3v2 tag, such as one with UTF-16 Greek, Japanese or Cyrillic text, shows blank fields. A WAVE file with six channels is also not treated as stereo. Both should display correctly, because these files are common.

Today ShowFileInfo builds the MPEG tag line with a local TagField helper. It reads the 128-byte ID3v1 record in TMMMpegInfo, up to 30 Latin-1 characters per field, with controls turned into blanks. A file that has only an ID3v2 tag therefore gets "TITLE:  ARTIST:  ALBUM: ". The file describer in the info renderer has its own copy of the same helper. So I move the formatting into one shared MpegTagLine. It takes the info together with the UTF-8 text tags the decoder now exposes through TextTags(), and the player and the describer both call it. For a WAVE file, stereo comes from wave.Mode() != mMono. I want it to follow the channel count instead, so that two or more channels count as stereo, guarded by a null check on PWaveFormat().

In the player tests I extend the MPEG test with a UTF-16 ID3v2 fixture and check the exact non-Latin text. A new test opens a 24-bit, 6-channel, 96 kHz WAVE file. It pins down stereo, 24 "Bit", a rate of 96, an enabled Play button and no dialog shown. That dialog check matters because the file must play rather than be rejected.